Any option value that starts with "--" and reads like one of our option names is refused today, even when it is attached, as in "--updateServer=--outputDirectory=x". That leaves no way to pass such a value at all. The refusal also does not say which option the value was mistaken for or how to give it. It repeats the value word for word, proxy and network-drive passwords included. Attached values should be accepted as written. The message should name the option the value was taken for and point to the attached form. Password values should never be echoed.

Inside Parse, after the library has collected each option, every entry of option.value is passed to NamesAnOption. That check matches "--name" or "--name=...", with the name in any letter case or as an unambiguous abbreviation. On the first match it throws "the required argument for option '--X' is missing: '<value>' is an option, not a value". The guard exists because the library takes the next word as a value even when it is a switch. An unquoted empty shell variable then turns "--outputDirectory $DIR --mirrorOnlyLevelUpdates" into a folder named after the switch. The check is blind to how the value was written, so "--repositoryServer=--help" is refused just as the separated form is.

An attached value cannot come from an empty variable, because the shell keeps "--name=" and what follows in one word. So I want to skip the check only for the value that sits in the option's own token. po::option keeps original_tokens. If the first of them begins with "--" and contains '=', then value[0] was attached and the loop can start at index 1. Later values of a multi-token option still arrive as separate words, so they stay checked. A short "-x" token does not start with "--", so it keeps the old behaviour. I am deliberately not dropping the guard for everything, and not comparing value text against the token text.

For the message, I turn the predicate into a lookup that returns the po::option_description it matched, or null. That keeps the current rules: the name is required, and find_nothrow is called with case-insensitive and approximate matching, so an ambiguous abbreviation still counts as no match. The error can then name taken->long_name(), so "--HELP" is reported as taken for '--help' and "--mirrorOnly" for '--mirrorOnlyLevelUpdates'. It also gives the hint to write '--X=<value>'. The shown value goes through a small helper that returns "***" when string_key is proxyPassword or networkDrivePassword. A refused password value would otherwise land on the screen.

The refusal test needs both the shown value and the name of the option it was taken for in each row. The attached cases it now lists as refused, "--updateServer=--outputDirectory=x" and "--repositoryServer=--help", have to move to accepted cases. Those should check that the value arrives intact. Worth pinning down as well: a separated "--proxyPassword --help" shows *** and not the value. A second, separate value of a multi-value option is still refused even when the first was attached. An abbreviation is reported under the full long name.